The plan-redraw benchmark measures zoom-all against zoom-to-one-parcel on the 10,000-parcel quarter only in a process that has already drawn, mapped and looked up that quarter. So it says nothing about the redraws a user meets first: the plan opening at "zoom all", and the first zoom to a single parcel right after it. Both can cost much more when nothing is warm. I want those first redraws measured, each in a fresh process and in processor time, and checked against the same goal: the first zoom to a parcel costs under a fifth of the opening redraw.

BM_PlanRedraw builds the quarter and repeats zoom-all and zoom-to-figure in one process, then reports ratio_zoomed as zoomed over large. Each iteration after the first, and even the first zoom after the opening, reuses whatever the process already built: the mapping, lookups and drawn state of the quarter. That is the steady state. A user opening the plan meets the cold case, where the first cmndViewZoomAll pays all the set-up and the first cmndViewZoomFigure may pay its own. An in-process benchmark cannot reset that reliably, so only a new process gives an honest first action.

The project already has a child-process mechanism: BenchChild::add registers a named job and run launches it. I am adding bestOf alongside it, which returns the smallest first figure over several children and a negative value if any child fails, because the point-pool benchmark needs the same fresh-process pattern. I register "plan-first-redraw" with a single argument. For 0, it times the opening cmndViewZoomAll. For 1, it does the zoom-all untimed and then times the first cmndViewZoomFigure on parcel 5050. In both cases the quarter, the memObj canvas at 800 by 600 with ResizeMem, colProjs and curProj are set up before the clock starts. The bitmap is made before the project is added, so no drawing of the quarter happens before the timed opening redraw. I use BenchTiming::cpuSeconds rather than wall time so that waiting on a busy machine's processors does not count. Taking the best of five processes smooths the rest of the noise.

The parent benchmark runs one iteration and reports full_s, zoomed_s and ratio_zoomed. If either bestOf returns negative, it calls SkipWithError. It still writes the counters, so a failed run shows odd numbers next to the error rather than hiding them. bestOf starts from 1e9. That is harmless, since it either returns a real figure or returns -1 on failure.

What the result should pin down is a ratio_zoomed under 0.2 for first redraws. I also want the absolute cold times visible so that regressions in opening the plan show up.